When measuring ahead on several threads, a topic with a very large number of children is a problem. Today every child becomes a branch of its own to hand out, so a centre topic with a hundred thousand children means a hundred thousand branches. That is wasteful, and flat maps like this are common, for example big imported lists. What I want is for such a level to stay whole, so those children are measured together by one thread. The layout measured on several threads must also stay exactly what a single thread produces for a flat map. Right now no test checks that case.

In MeasureShownAhead the cut is found by walking down level by level. The walk continues while the level holds fewer than CUT_BRANCHES_PER_THREAD times the thread count and fewer than MOST_ABOVE_CUT topics lie above it. Each step gathers every child of every expanded topic into `below` and swaps it in, stopping only when `below` comes out empty. Nothing limits how wide a single step can be. A centre with thousands of children turns straight into thousands of branches, each handed out as a slot, and `below` is built in full first, however big it gets.

I'll add a MOST_CUT_BRANCHES limit of 8192. The gathering loops stop once `below` grows past it. If it ends up larger, the walk breaks and keeps the current level, which leaves the wide topic's children under one branch and so to one thread. I prefer this to clamping the level or splitting children into groups, because it only moves where the walk stops. The hand-out below it stays the same, and it never builds the huge vector just to throw it away. Because of the `<=` checks, at most one entry past the limit is collected before the walk gives up. The comment on the cut constants needs to describe this rule.

The test needs a map wider than the limit. I'll build it with a new fill function that puts 9000 children under the right root, and some of them get memos, five children of their own, and vertical shifts. Another 200 children with varied fonts go under the left root. I'll give MeasuredMap an optional fill function that defaults to FillMap, so the existing tests stay unchanged. The new test draws the flat map once with one thread and once with four at zoom 100, then expects the two results to be the same. That pins down that keeping a wide level whole still measures every topic exactly as the layout itself would.